Recordings always capture from the sound server's default input, and there is no way to pick another microphone or source. Users with several inputs need to choose which one waveaudio records from. If the chosen input disappears, recording should fall back to the default input instead of failing.

Today the AudioBackend interface only has openSink and openSource, which take an AudioFormat. So a source always opens on whatever input the backend treats as default, and nothing above it can say which input to use. I want the engine to expose a way to set the recording input. That call should reach the backend, and the pulse backend should use the name when it opens its next source. I'm adding a virtual setInput(name) with a default body that does nothing. Backends with no choice of input, like null and probably the file backend, then need no change. I'm not adding a parameter to openSource, because that would touch every implementation and every caller, and the choice is sticky state anyway, not something decided per call.

An empty name means the server default. The call can come from any thread, so the pulse side has to guard the stored name. It must not touch an already open source; the choice applies only to sources opened later. A name that has gone away falls back to the default when the source opens. Engine::setRecordingInput forwards the name only when there is an audio backend. Tests should check that a source opened after the call uses the named input, that an empty or vanished name gives the default, and that an open source is left as it is.